The leaderboards in the results window lump every round together, whatever language it was played in. A German round and an English round land in the same ranking, so a host who runs games in several languages cannot see who leads in just one of them. I want the host to be able to choose a language and see tonight, this season and all time counted only from the scored rounds in that language. "Every language" should stay as the default. The round list for corrections should also show which language a round was played in when that is useful, such as Deutsch.

Right now Leaderboard(store, scope, banned) picks one source per scope and ranks it: tonight's rounds, the current season's leaders, or store.allTimeLeaders(). None of these can be filtered by language. The season and all-time paths come back already aggregated from the store, so the language of each round is gone before ranking. Anything that narrows the board has to work with rounds, not rows.

I'll add an overload that also takes a language code. For Tonight it takes store.tonight() and drops the rounds whose language doesn't match. For Season and AllTime it asks the store for the rounds in that language, either within the current season's id or across every season. Then it runs LeadersOf and Ranked, as the per-round path already does. The filter could be pushed into each aggregate query instead, but that would double the SQL, and LeadersOf already holds the scoring rules. Reusing it keeps a per-language board counting exactly the way the mixed one does. The new store method, roundsInLanguage, needs a SQLite version that selects scored = 1 rows with "?2 IS NULL OR season_id = ?2", and the in-memory test double needs a matching version. If there is no current season, the Season board stays empty. The UI gets a combo box that lists "Every language" followed by Languages(), and changing it refreshes the leaders.

Edge cases: unscored rounds must count on no board. Tonight relies on store.tonight() to leave those out, which is probably already true given the existing stopped-round test, but it still needs a look. A language with no rounds gives an empty board. A player who scored nothing in a round still appears with 0 points and no best word.

The store test should keep German rounds before and after a season starts, an English round, and one unscored German round. Then it checks that tonight and all time sum both German rounds, that the season board counts only the later German round, that English stands alone, that "fr" is empty, and that the mixed leaderboard still returns both players.